Unpacking a deflated zip entry is slow and disk-hungry right now. Each entry is first inflated into a temporary file and then copied into its target, so it needs room for a second copy in the temporary folder, and unpacking fails outright when that folder is unusable. Every reader of a shared package file also seeks to the position the file is already at before each read, and each of those seeks throws away the runtime's buffer. Entries should be inflated straight into their targets and needless seeks avoided, with the on-disk file still behaving exactly like the in-memory one.

Today BasePkgFSFile hands every call straight to the C runtime. Seek always calls XPkgSeek, and Tell always asks XPkgTell. Readers of a shared package file position it before each read, so almost all of those seeks go to where the file already is, and each one makes the runtime drop its buffer. The constructor also calls setvbuf with a null pointer and kFileBufferSize. As I understand it, the runtime ignores the size unless it is also given the memory, so I will give the file its own buffer of that size. On the unzip side, ExtractFile seeks the stream to its end to learn the size. For a deflated entry that probably forces the library to inflate into a temporary file, which costs a second copy's room and fails when the temporary folder is unusable.

The fix in ExtractFile is to stop moving the stream. I will take the size from GetSize64, read blocks until gcount is zero, and keep the existing size and CRC-32 check afterwards. I rely on the central directory's size to bound the read.

The file gets a cached position and a direction of idle, reading or writing. Seek returns early only when the origin is kPkgSeekBegin and the offset equals a known position. Any other seek goes through RealSeek, after which the position is known only for an absolute seek and marked unknown for end- or current-relative seeks. Tell returns the cached value when it has one, and otherwise asks the runtime and caches the answer.

Skipping the seek takes away the seek the C runtime requires between a read and a following write, or the other way round. So I need SwitchTo: when the direction changes from a non-idle state, it does RealSeek(0, kPkgSeekCurrent). Read and Write then advance the cached position by what actually moved. A read short of the end advances only by what it got. On an error the position becomes unknown before the throw, and a failed seek does the same, so nothing stale survives a failure. A simpler route, keeping every seek but enlarging the buffer, would not stop the buffer being dropped on each repeated seek.

The test should hammer this logic against the in-memory file. I want thousands of random steps mixing seeks to the current position, seeks to random points within the written size, seeks to the end, reads and writes. Transfer counts should sometimes be far beyond the buffer size and sometimes small. Tell and the bytes read must match at every step, and after a flush the file on disk must equal the in-memory contents. Separately, unzip should succeed and match the reference when the temporary folder has been replaced by a plain file.